When Recording Control starts a mixer that does not write its process id onto its window, the recorder never finds that window. The mixer then opens wherever the window manager puts it, not under the recorder. Whatever mixer is launched, its window should land directly under the recorder, 300 pixels below the recorder's top-left, the same as it does for mixers that do name their process.

Today PlaceMixerWhenShown polls every 100 ms, up to 50 tries, asking ClientWindows::OfProcess(pid) for a window that belongs to the started process. Once it finds one, it places the window at Form1's x and y+300. The lookup depends entirely on the window naming its process. A mixer that does not do that never matches, so the timer runs out and the window stays where it opened. I want a fallback for that case. Before starting the timer I take a snapshot of the client list. On each tick, if OfProcess finds nothing, I take the last window that is not in that snapshot. Matching by title or class would tie the code to one particular mixer, so I avoid it.

The catch is that the recorder's own windows also appear and disappear during those five seconds, and a new dialog must not be moved under Form1. So I skip any window that is the winId of one of our visible top-level widgets. I need <algorithm> for std::find. A window opened by some unrelated program in that same span could still be picked up. I accept that risk. The end-to-end tests that use a stub mixer should pin down that the mixer ends up exactly at the recorder's x and y+300.